On a high-density screen, the scrolling usage text in the info/about window looks blurry. It is drawn into a bitmap at ratio 1 and then enlarged. It should be drawn at the screen's own pixel density so it stays sharp.

Right now FormCreate builds a plain QImage of the label's logical size (imgMsg->size()) and hands it to imgTmp through setBitmap. So every usage line is painted at device pixel ratio 1 and stretched on a 2x screen. The font also has NoAntialias forced on it, which was right for tiny text at 1x. Scaled up, though, it gives blocky, smeared glyphs. My plan is to have both image widgets keep a device-scaled canvas and fill that canvas instead of replacing it. I will keep the no-antialias strategy only when the canvas ratio is at most 1.0, since at higher density smoothing is what makes small letters crisp. The timer loop passes surface.height() to frameLines, and that value becomes device pixels once the canvas is scaled. So the loop should use fillRect.height(), which stays in logical units.

Other code also works out sizes from the canvas, and I still need to check it for logical versus device pixel assumptions. The existing TextFit test should pin this down. It should check that imgMsg's bitmap carries the window's devicePixelRatioF(). It should also check that the bitmap's pixel size equals the widget size times that ratio, rounded by QSizeF::toSize. At a ratio of 1 both checks still hold.